The tilemap command can do only one thing: read a pattern file and write a tile map. Users also want to apply a map to the tiles of a graphic, to see a map or the tiles it puts in order as a PNG picture, and to dry-run a pattern to learn what the pattern language silently passes over. These should be reachable from the same tilemap command as the verbs "tilemap apply", "tilemap preview" and "tilemap check". The existing behaviour for plain pattern/output invocations must not change, and the help should mention the verbs.

Today main parses argv directly into a TileMapJob. It reads options like -i, -o and -m and takes up to two file names, PATTERN and OUTPUT. The usage text lists only those options plus --help and --version. There is no way to apply, preview or check from the command line. The new work lives in modules of its own, each with its own option parsing and usage, so main only needs to hand control off. For check, that code is Check_Main in its own file.

I dispatch on argv[1] before any of the standard parsing runs. If it is exactly "apply", "preview" or "check", I return the result of Apply_Main, Preview_Main or Check_Main. Each gets argc, argv and the index 2, so it starts reading after the verb. That keeps the verbs from having to rebuild argv, and it leaves the old path untouched.

I thought about adding an option such as --check instead. A leading word is more natural for separate subcommands, and each verb can carry its own --help. The catch is a pattern file literally named apply, preview or check, which would now be taken as a verb. The usage text has to say such a file is given as ./NAME. Only an exact match on the first argument dispatches, so "-i 5 check out" still goes the old way.

The top-of-file comment and USAGE gain the verb lines. Tests should pin that each verb reaches its module and starts parsing at index 2. They should also check that ./check is still treated as a pattern file, and that plain invocations and --help keep working.